Several test files do not match the project's clang-format style. Trailing comments sit three spaces after the code instead of one, and some includes, case labels and long lines are laid out by hand. Formatting the tests, or running a format check on them, produces needless churn. The tests should be brought into line with the formatter's output, and their behaviour must not change.

In this main-window test, two trailing comments sit three spaces after their statements. One follows the append inside the label-collecting loop in the helper that reads tv_allxm's child items. The other follows the EXPECT_EQ on ui::script::boxes().size() in NewEditSaveSwitchDeleteAndRestart. The formatter wants one space before a trailing comment, so both hand-aligned gaps are out of style. The sibling test files show the same kinds of drift. Includes such as QPushButton, QRadioButton and QScopeGuard are out of alphabetical order. Single-line case labels, an empty class body split over lines, and calls past the column limit also need reflowing.

I'm not inventing a new alignment rule, and I'm not editing the style configuration to accept the hand layout. The simpler route is to reformat the tests to what clang-format already produces, so future runs are no-ops. Only whitespace and line breaks move here. The comment text, the expressions and the expectations stay exactly as they are. Nothing new needs testing; the existing suites should build and pass unchanged.